When the main window opens straight on the Access page without a saved SQL Server login, the Access backup folder box stays empty even though a folder is saved in the settings. It should show the saved folder. The main and settings windows should also centre themselves the same way.

Right now `ReadStartupSettings` reads ACCBakPath only inside the `loadSqlServer` branch, and `FormCreate` fills RzEdit2 only inside that same branch. The Access backup folder is therefore tied to the SQL Server login being loaded. A user who works only with Access, with the link flag set so `showAccessPageFirst` is true, gets an empty folder box. I'll read ACCBakPath whenever `loadSqlServer` or `showAccessPageFirst` is true, and set RzEdit2 outside the SQL branch. When neither is true the field stays empty, which is harmless. The SQL Server fields and `ConnectAndShowDataFilePath` stay behind `loadSqlServer`.

Centring is inconsistent. `FormCreate` uses the primary screen's geometry, `FormShow` uses `screen()->geometry()`, and the link-server form uses `screen->size()`. All three will call one `CentreOnScreen` helper built on `CentredTopLeft`. I still need to confirm the helper handles a null screen the way the old early returns did.

A test should save settings that open the Access page with no SQL login, then check that RzEdit2 shows the saved ACCBakPath. It should also check that the SQL-login path still fills it.